The main window has no home for the race-day commands: setting start times, opening the Timer window and producing results. These commands need to live in a part of their own. That part should follow record changes and language switches the way the other parts already do, and focus catching should not get in the way of its dialogs.

The main window header forward-declares its helper parts (the lap board host, the start list host, the write faults, the secondary windows) and keeps a pointer to each, built in BuildControls. The class comment lists these parts. The race-day commands have no such place, so I am adding a RaceCommands part and an m_race pointer, and updating the comment to name them. The alternative is to pile start times, the Timer window and results onto frmMain itself. That would grow a class that already delegates this kind of work, so I am not taking it.

RaceCommands needs the record file, a way to show state text on the status bar, a wrapper that suspends focus catching around its dialogs, a way to put focus back on txtEnter when it is visible, and the menus. The start list host also wraps its dialogs, so one shared withoutCatching lambda is used for both. RecordsChanged and SetCaptions must forward to m_race. The export menu entry gets renamed to ExportPassages. A test should check that record changes and caption changes both reach m_race.